Opening a file-backed memory store always builds the FAISS vector index right away, even when the process only writes records or only searches within a user, session or tenant scope. With large memory files this makes startup slow for work that never uses the index. The index should be built only when something actually needs it. Results and the `_faiss_index` / `_faiss_id_map` properties must stay the same as today.

Right now the constructor calls load() and then build_faiss_index() at once. That walks every record, fills vectors_ and row_embeddings_, and makes the index. A scoped vector_search never uses it: when scope_ids returns a non-None set, the search does not go through faiss_search. So writers and scoped readers pay the cost for nothing. My plan is to have the constructor only note that the index is due, meaning FAISS is available, embeddings are on, and at least one loaded record has an embedding. Then a small guard builds it on first real use: an unscoped vector_search, faiss_search, and the Python getters for _faiss_index and _faiss_id_map. Those getters must take the lock before building.

While the index is pending, refresh_faiss_index has to return early. Otherwise it would see row_embeddings_ out of step with an index that does not exist and start a rebuild anyway. That is also correct, because the later build reads the list as it stands at that point. update_faiss_index probably needs a look for the same reason. build_faiss_index clears the flag. So does forget_index_rows, because setting the index from outside replaces whatever was due. Tests should check three things: a store that has embeddings leaves _faiss_index unbuilt until it is read; scoped searches and writes never build it; and an unscoped search after some adds gives the same hits as the eager build did.